Function-local statics across the beacon library are torn down at process exit, including the metadata type-id mapping in TLEventLog. Code that runs late during shutdown, such as crash handlers or background work, can then touch a destroyed object. These statics should stay alive until the process ends.

Right now `TLEventLog::metadataTypeIdMapping()` returns a reference to a plain function-local `static const std::map<std::string, int>` holding "long", "double" and "dateTime". Being a normal static, it gets an exit-time destructor. Any caller that reaches it after static destruction has started, such as another static's destructor or a thread still running, would read a destroyed map. The same pattern shows up in many singletons and holders across the codebase, and they are all being moved to the never-destroyed wrapper that the project already uses, so this map should follow the same convention rather than get a one-off fix like a leaked `new`.

I wrap the map in `TLNeverDestroyed<std::map<std::string, int>>` and build it from the same initializer. The function's return type and the three entries don't change, so callers are unaffected. I include the header here. There's no private constructor involved, so no friend declaration is needed, unlike `TLTicketCache` or `TLUserDefaults`. A test should confirm the mapping still yields 4, 6 and 9 for those keys and that repeated calls return the same object.